The messages that `prepare` prints about what it did show data versions in lowercase hex, such as "converted 0xfe00 to 0xff00". Elsewhere the console shows versions in uppercase, as in "converts 0xFE00 to 0x10000" in a rule file's description. The same version therefore reads two ways depending on the command, which makes output harder to compare and to search. Every version in the prepare action messages should be written the way the console shows it: "0x" followed by uppercase hex digits. That covers converted steps, missing rules, removed or already-current images, and the destination version. The log lines are not to change.

In the preparation code most action messages build their version text by hand as "0x" plus `Hex(...)`. Judging by the prepare test, which currently expects "converted 0xfe00 to 0xff00", `Hex` produces lowercase digits. Two messages, the "is at 0x… already" ones for the E2prom image and the flash folder, do not call `Hex` at all. They reuse the `dest` string that also feeds the log lines "E2Dest=Base_…_OK" and "FDest=Base_…_Ok". So the action text and the log text are tied together.

I don't want to change `Hex` itself. It builds the log lines and probably other text whose exact form matters more, such as file or folder names, and altering it could ripple into those. I'll add a small helper next to it that formats a version with "0x%X", giving uppercase digits with no padding. The action messages will use that helper, and the "0x" prefixes written by hand go away. In the two "already" messages I'll format `result_.destVersion` directly instead of splicing in `dest`. That leaves the log lines exactly as they are.

For edge cases, a version above 0xFFFF such as 0x10000 has to show all its digits, and %X does that. A 16-byte buffer holds "0x" plus eight hex digits and the terminator with room to spare. Zero comes out as "0x0". I still need to check whether `Hex` pads to a fixed width. If it does, the new messages will be shorter as well as uppercase, and any test or consumer matching the old form needs updating.

The CLI test for prepare should expect "converted 0xFE00 to 0xFF00 with" followed by the rule path. That pins both the uppercase digits and the single "0x" prefix, with no doubled prefix left over from the old concatenation. It would also help to check that the destination-version action reads in the same form. I should search the other tests for lowercase version text in prepare output, because those expectations will now fail.